The minimap square turns with the camera, but the texture is painted edge to edge. At most headings the corners of the turned square stick out past the round frame, and some tiles sit under the level number. The map looks broken and the number is hard to read. Only tiles that actually land inside the frame's round window, inside the gold ring, and clear of the level number's box should be painted. Everything else should stay empty at every camera heading. The seen floor inside the window must still show, apart from its one-texel grid lines.

Today `RefreshMap` walks the grid around the player and colours every texel whose cell is occupied, explored and the same as the previous cell. It uses `seenVisible` when the cell is visible and `seen` otherwise, and every other texel gets `empty`. It never asks where a texel will end up on screen. The sprite turns the whole square about its centre by `GetCurrentRotation(CameraFacing())`. When the heading is not a multiple of a right angle, the corners reach beyond the circular frame. At any heading, part of the square can overlap the level number in the frame's corner.

I could mask this at draw time with a round alpha texture or a stencil. I could also shrink the square until its diagonal fits the circle. Shrinking wastes map area. A mask would not keep the number clear unless it was itself turned the other way. The cheaper route fits the code as it stands, because `RefreshMap` already decides each texel's colour. I turn the texture's column and row directions by the same heading, using `AxisAngleRotation` about z, and map each texel centre to a screen offset in screen widths. I paint only when that offset lies within the window radius. The vertical coordinate has to be scaled by the render's aspect ratio before the number-box test, because the box is placed in screen fractions. The check belongs in the existing colour condition, with row index `size - 1 - j` so it matches the flipped row written by `SetTexel`. The header comment for `RefreshMap` should say that the texels outside the window are left empty.

Edge cases matter here. A texel centre can sit almost exactly on the circle or on the number box's edge, and rounding could tip it either way. The headings to cover are straight ahead, a diagonal, a sideways facing and a backward, off-axis one. The check also has to work with the player in the middle of a fully explored, open level, so that the window really fills.

The test builds a 40 by 40 open floor and marks every cell explored. It puts the player on the centre cell and draws once for each of four facings. For each texel of the 128-texel texture, it works out the screen position itself, independently of the implementation: the centre is at 0.9 across and 0.1 down, the side is 0.2, and the window radius is 0.41 of the side. It counts any painted texel that lies more than 1e-4 outside the window, or on the number, as stray, and expects none. For texels well inside, it expects more than six tenths to be painted, which allows for the grid lines.